Scanning /proc for processes tied to a root directory is unreliable. If a process exits while its cmdline or environ is being read, the scan can fail outright instead of just skipping that process. The environment check is also meant to match only a `KIVO_ROOT=<dir>` variable, but today it matches the directory anywhere in the environment. The scan should tolerate vanishing processes and match the variable exactly, so shutdown and cleanup find the right processes.

`CommandLine` and `ProcessesUnder` read `/proc/<pid>/cmdline` and `environ` through `Slurp`. That probably uses an ifstream set to throw, so a process that disappears between listing and reading aborts the whole scan. The environment test is also broken. `"\0" + Slurp(...)` and `"\0KIVO_ROOT=" + dir` both start from a C string literal, and the embedded NUL ends that literal at length zero. So no NUL is prepended, and the needle is just `dir`. Any variable that names the directory matches, not only `KIVO_ROOT=`.

I could wrap each `Slurp` call in a try/catch, but `Slurp` is likely used elsewhere where throwing is what callers want. A small /proc-specific reader using `open`/`read` is clearer. /proc files report size zero, so it loops until `read` returns 0. A failed `open` gives an empty string. A failed `read` part way through also gives an empty string rather than partial content, so a truncated environment can't cause a false match. `O_CLOEXEC` keeps the descriptor out of children. For the matching I'll prepend the char `'\0'` and build the needle with an explicit length of 11, so the NUL survives. The first variable still matches, and `FOOKIVO_ROOT=` no longer does. A test should check that a child started with `KIVO_ROOT=<dir>` is found. Another child whose only link is another variable holding `<dir>`, with cwd and command line elsewhere, should not be found. Running the scan while many short-lived processes come and go should never throw.